Only the playlist writer can turn a file name into the bytes that files meant for other programs hold, and nothing turns such bytes back into a name. Other code needs to write names and read them back without losing a POSIX name that is not UTF-8.

Today the playlist file keeps a private helper in an anonymous namespace. It gives a name's bytes as the file system's own on POSIX, through ToFsPath(name).native(), and as UTF-8 of the UTF-16 name on Windows. Other code, probably the destination-lock handling that the playlist file now includes, needs the same bytes and also has to read them back. I move the helper next to FromFsName and AppendFsName, declare it in the header (which then needs QByteArray), and drop the playlist's copy.

For the inverse, on POSIX I wrap the bytes in a platform::NativeStringView and pass them to FromFsName. That way a name that is not UTF-8 comes back however FromFsName already represents it, and ToFsPath probably undoes that, though I still need to confirm it. On Windows the native view is wide, so bytes cannot go through FromFsName, and QString::fromUtf8 is the right inverse there.

A test should check that a name survives the round trip from name to bytes and back. It should include, on POSIX, a name that is not UTF-8, and also the case where ToFsPath of the recovered name gives the original bytes.